The generated wood texture draws knots that look unconvincing. The grain only bends a little around each knot, and the heart of the knot shows no rings of its own. Real knots have grain that wraps tightly around them and a centre with small concentric rings from the branch. The knots should look like that.

In makeWood, each knot within five radii of a point adds to the grain phase. The amount is a squared falloff, (1 - d/reach)², times the knot radius over the distance. The distance is clamped below at 0.3 radius, and the whole term is scaled by 1.6. Separately, knotDark darkens the core. The result is a gentle swirl that never turns into rings. Near the centre the phase is still mostly the trunk's own grain plus a bounded offset, so the heart reads as a dark blob crossed by straight stripes.

I'll raise the swirl factor to 3.0 so the rings crowd the knot harder. Near the heart I'll blend the phase toward a purely radial value, d over 0.35 radius. The blend weight comes from smooth(radius*2.4, radius*1.3, d), so it fades in between 2.4 and 1.3 radii. Blending instead of replacing avoids a seam where the trunk grain meets the branch rings. I'd check a rendered texture with a large knot to confirm the rings close and the transition looks continuous.